The render command-line tool and the desktop program treat a patch path that is not a regular file differently. The tool checks the path itself before opening it and prints its own "is not a patch file" message. The desktop program has no such guard, so a device such as /dev/zero, a pipe or a folder gets passed to the reader. Both programs should refuse these paths the same way, with the same message, and nothing should be able to swap the file between the check and the read. The tool's argument parsing should also be callable from tests and fuzz targets.

Today `RunRenderCli` calls `fs::status` on each patch path. If the path exists and is not a regular file, it prints "is not a patch file", counts a failure and skips the patch. Only then does it call `session.OpenPatch`. That protection lives only in this tool; the desktop program opens the same path through the session with no such guard. The check is also made on the path and the open comes later, so what gets read need not be what was checked. The `ec` from that status call is never looked at either.

The better place for this is the file reader. I will make `ReadFileBytes` do an `fstat` on the descriptor it has just opened and throw an access-denied `FileError` when the mode is not regular. A folder already gets that message when it is read. Once the reader refuses these paths, `OpenPatch` fails for a folder, a pipe or a device in both programs with the desktop's message. The tool then only adds its usual "was not rendered" line and counts one failure. So I drop the tool's own check and leave a comment that the open refuses such paths. A path that does not exist still fails in the open, as before. I could have kept the tool's check as a first filter, but it would print a second, different message and keep the path-based race. Probably the session reports the `FileError` through its message sink; how that reaches `err` in the tool still needs a look.

Second, the parser. `Options` and `ParseOptions` sit in this file's anonymous namespace, so nothing outside can drive them. I will move the struct into the header as `RenderOptions`, with a note that it is the command line taken apart before any file is looked at. The header then needs `<cstdint>` and `<optional>`. I will also declare `ParseRenderOptions` there, with the "error text or empty" contract. In this file I close the anonymous namespace before the parser and reopen it after, so `RomDirUsable` and the helpers before it stay internal, and so do `TitleOf` and the rest after it. `InputsOfRun` and `RefuseCollidingOutputs` change only in the type name they take.

There are edge cases to keep in mind. A symlink to a regular file must still pass; `fstat` follows the open, so it does. A FIFO must not block; the reader's comment says the open never waits for a writer, which I should confirm in `posix::Open`. If `fstat` fails, that becomes a `FileError` from errno rather than a read of an unknown descriptor.

Tests should cover the following. Passing a folder as a patch to the tool gives exit code 1, prints the desktop's access-denied text and then "was not rendered", and no longer prints the old "is not a patch file". /dev/zero is refused quickly instead of being read. Patches listed after a refused one still render. `ParseRenderOptions` can be called directly with good and bad argument lists, returns an empty string or an error, and fills the fields as `RunRenderCli` expects.